Our vectorized DSP paths choose their instruction set in several inconsistent ways. Some functions rely on compiler-generated target clones, the decibel code has its own GCC-only switch, and the pixel blending keys off `__SSE2__`. This makes it hard to know which build runs what on a given machine. It also leaves the convolution hot loops tied to a cloning mechanism that probably isn't available on every toolchain we build with. I want the convolution's heavy loops to use the same single, explicit portable-versus-AVX2 selection as the rest of the engine. Results and behaviour should be unchanged, and there should still be a plain fallback where CPU levels are unavailable.

At present the partitioned convolution marks multiplyAccumulate, multiplyAccumulateTwo, deinterleave, interleave and convolveDirect with THARNOKE_VECTOR_CLONES from TargetClones.h. A comment says these are built for AVX2 and for any x86-64. The compiler picks the clone, so the choice is implicit and depends on toolchain support for that attribute. Meanwhile other files are moving to CpuLevel.h, which offers an explicit tn::cpu::pick over a portable version, an AVX2 version and a third slot. I want this file on the same mechanism so there is a single dispatch story, and so TargetClones.h can probably be retired once nothing else uses it.

My plan is to make each hot loop's body a THARNOKE_ALWAYS_INLINE function. Then I write two thin entry points, one plain and one marked THARNOKE_TARGET_AVX2, and each compiles that body with its own instructions. A dispatcher keeps the old name and calls pick with nullptr in the third slot. I prefer this to hand-writing intrinsics because the scalar loops already vectorize well, and one body keeps the two levels arithmetically aligned. I use decltype of the portable function as the pointer type. That forces both variants to have matching signatures; `__restrict` moves off the multiply-accumulate entry points and stays on the inlined bodies, where it actually helps the vectorizer.

deinterleave and interleave lose their clones entirely. They are simple copies done once per block, not the bulk of a long response's cost, so a second version isn't worth it. The multiply-accumulate products are where the time goes.

convolveDirect needs more care. Its blocked form keeps thirty-two outputs in registers while the taps go by, and then falls back to a scalar loop for the remaining outputs. I split that scalar loop out as convolveDirectPlain, taking a starting index, so the blocked AVX2 variant can hand it the tail from wherever k stops. I keep the blocked code under THARNOKE_CPU_LEVELS, since it probably depends on something only that configuration provides. When levels are off, convolveDirect just calls the plain loop from zero. The portable level also uses the plain loop. Each output still adds its taps in the same order, so the portable results should match the old non-AVX2 path. The multiply-accumulate AVX2 entries are compiled unconditionally, so I need to check that THARNOKE_TARGET_AVX2 and pick behave sensibly when CPU levels are disabled: presumably the attribute is empty and pick returns the portable pointer.

pick now runs on every call to these helpers. I should confirm it reads a cached CPU level rather than probing each time, because multiplyAccumulate is called per partition per block. If the AVX2 level contracts multiply-adds into fused operations, as the decibel code's notes suggest, AVX2 results may differ from portable ones in the last bits. That was probably already true of the old clones, but tests should compare with a tolerance rather than bit-for-bit across levels. The RealFft warm-up loop in the constructor stays as it is.

Tests should check that convolveDirect matches a naive reference for n below thirty-two, for n an exact multiple of thirty-two, and for n with a remainder, across several tap counts, so the tail hand-off from k is covered. Both multiplyAccumulate forms should match a scalar complex multiply-add for lengths that aren't multiples of the vector width. A full convolution of a long impulse should match a direct convolution within tolerance. If CpuLevel allows forcing a level, the tests should run once per level.